When the disk fills up while settings are being saved, the save can seem to succeed even though it left a truncated settings file where the good one was. A save that cannot complete must report the error and leave the previous file untouched.

At present IniFile::Flush writes Text() through a QSaveFile-style object. It checks only that write() accepted every byte, then calls commit(). The write goes into a buffer, so a full disk only shows up when that buffer is pushed out to the file. In the Qt 6.4 we build against, commit() does not report a buffered write that failed. It goes ahead and replaces the existing file with the cut-off temporary, and Flush returns true.

My fix is to call flush() explicitly right after write(). I treat a false result the same way as a short write: cancel the save and return the error. One ordering matter: I read errorString() before calling cancelWriting(), because cancelling may reset or overwrite the message and the caller would then lose the real reason. The permissions step for a new file stays as it is. A test should simulate a write or flush failure. It should check that Flush returns false with a non-empty error and that the original file's contents are unchanged.